The source files are formatted inconsistently. Some short functions are written out over several lines and others sit on one line. Include order, brace spacing and line wrapping also vary from file to file. We want one mechanical style applied across the project so that reviews show real changes instead of layout noise.

In this file, `CurlCategory::message` and the free function `curlErrorCode` each hold a single return statement, yet each is spread over a block of four lines. The same pattern shows up elsewhere, for example in `lastError` and in a small `code` helper. Other files have the opposite habits: one-line `if (...) return` bodies, over-long lines, and includes grouped in different ways. The cause is that there is no single formatter configuration everyone runs. Hand-fixing a single file would just drift again, so I'd rather apply one formatter pass project-wide and accept whatever its rules produce. That includes collapsing short function bodies onto one line and splitting guarded returns onto their own line.

Behaviour must not change. `message` still returns `curl_easy_strerror` of the cast code, and `curlErrorCode` still builds an `error_code` with `curlCategory()`. The collapsed lines are long, so I need to confirm they still fit the configured column limit. The change is pure layout, so existing tests are enough. A build plus the current test run should confirm nothing moved.